Three display test suites (KDE/wlroots, the Wayland one, X11) each carry their own private copy of the same helper. It walks a backend's modes 0, 1, … for the pinned output and collects them into a list. The copies can drift apart, and new tests would need yet another copy. There should be a single shared helper that every display test uses to list a backend's modes.

Each of these test files has an anonymous-namespace function named `enumerate`. It takes a `DisplayBackend`, calls `mode(n, m)` for n = 0, 1, … until it returns false, and appends each mode to a `QList<DisplayMode>`. The bodies are identical. The tests compare the result against what the fake compositor or X server reports for the pinned output. Examples are `before.modes` for KWin's Virtual-0 and `phoc.output("HEADLESS-1").modes`.

I'll move one copy into the shared test support code. Its declaration goes in the header beside `startThread`/`stopThread`, and its definition goes after `HeldLock` in the matching source file. I'll name it `enumerateModes`, because a bare `enumerate` at that scope is too generic. Every caller in this file, the Wayland test and the X11 test changes to the new name, and all three local copies go.

Behaviour must stay exactly the same. That includes stopping at the first index `mode` rejects, and leaving backend state alone beyond whatever `mode` itself does. The existing comparisons are the test. If each suite still passes unchanged, the helper is correct.